Today the test fake that injects faults into the Os layer does not let tests act out other users of the drive. Tests cannot set up a file system that is still mounted after dismounting. They cannot set up a remount that fails, or another program that holds the physical drive open. They also cannot check which share mode the tool asked for when it opened the drive to write. Without these, the code paths that must refuse or undo a write cannot be tested.

FaultyOs wraps an inner Os and today only injects read failures and slow failing writes. Its CreateFileA passes every open straight through to inner_. The Os interface now gets MountsOfDisk and RemountDisk, and their defaults return empty, so a test built on FaultyOs can never see a mount still in use or a mount point that fails to come back. On Linux, an exclusive write open of a disk now maps EBUSY to ERROR_SHARING_VIOLATION. The same outcome needs to be producible under test without a real kernel. So I am adding public fields: mounts, notRemounted, a remounts counter and heldByAnother. MountsOfDisk and RemountDisk ignore the disk number and return the canned vectors, and RemountDisk bumps the counter so a test can tell whether the caller tried to remount.

In CreateFileA I match "PhysicalDrive" names opened with GENERIC_WRITE. I record the share mode in physicalDriveShares so a test can check that the caller opens without FILE_SHARE_WRITE. When heldByAnother is set and the share lacks FILE_SHARE_WRITE, I set error_ to ERROR_SHARING_VIOLATION and return kInvalidHandle. This mirrors the Linux rule that only a claim without shared write is refused. Otherwise I clear error_ before delegating, so a stale sharing error does not leak into later calls. Tests should check three things. A write open under heldByAnother fails with that error. Shared opens still succeed. The remounts count and the returned mount points match what the caller reports.